Every tool that refuses control characters in paths and names repeats the same steps: ask the shared helper for a message, test it for emptiness, then throw its own error type. One tool even keeps a private wrapper for this. The check should be a single shared call that refuses the text itself, so no caller can forget to throw.

Today `controlCharacterProblem` returns an empty string or a message. Each caller then tests and throws: `parseImportOptions` for an unknown argument and for each `--map`, `--patients` and `--controls` path, `OutputDirectory`, the export's `main` and `readCohort`, and the report's `run`. They throw `InputError`, `std::runtime_error` or `ReportError`. The BED tool has its own local `refuseControlCharacters`. I am moving that throwing form into the shared `path_text` files, where it throws `std::runtime_error`, and dropping `controlCharacterProblem` and `hasControlCharacter`. The BED tool's local copy goes, and its comment moves to the `--outdir` call. The report's overload that takes `ReportData` is renamed `refusePathsWithControlCharacters` so it no longer clashes with the shared name.

I still need to check whether `InputError` and `ReportError` are caught separately from `std::runtime_error`, which could change the exit code or message prefix. I also need to confirm nothing else calls `hasControlCharacter`. For an unknown argument holding a control character, the control-character message must still win over the usage text. In the report, `--out` is now checked only in the later pass, after the analysis file is read. Tests should pin the exact message, for example "--out holds a line break (LF)…", and that this ordering is acceptable.